The shared checks header is being slimmed so that `faultsOf` holds all the intersection checks and keeps no separate helper for the coordinate bound. The input fuzzer must still report an accepted coordinate beyond the dialogue's limit as its own fault, and its header should state which floats typed input can reach.

Today the fuzzer runs the dialogue on in-memory streams. For accepted input it calls `checks::withinBound` and then either runs `checks::faultsOf` or stops with "a coordinate beyond the bound". `withinBound` is leaving the checks header. Its only job was to let `faultsOf` limit its tolerance promise to bounded input, and the new `faultsOf` comment states that promise for every point with no such condition. The bound question belongs to the fuzzer alone: accepted input beyond the bound means the dialogue broke its own limit. So I compute the same predicate inline. For each vertex, the largest of |x|, |y| and |z| must be at most `kLargestCoordinate`, and a value exactly at the bound still passes. I keep the message text unchanged.

One edge case needs a look. `std::max` over an initializer list can skip a NaN that is not first, where the old conjunction rejected any NaN. Whether the dialogue can ever accept a NaN is worth checking. The fuzzer needs `<algorithm>` and `<cmath>`, probably already reachable through checks.h. The header comment should say that typed numbers reach every float the engine is given, hexadecimal ones to the last bit and subnormals included. A fuzz corpus should pin that down with hex and subnormal inputs and one entry exactly at the bound.